The cairo-backed drawing context cannot yet draw several things that imported documents need. There is no dashed stroking. There is no way to mask content with another drawing's alpha. It cannot fill an area with a linear or radial gradient, and it cannot fill with a repeating recorded tile. Because of this, SVG gradients and similar fills have nothing to draw through. I want the drawing context to support dashes, masked groups, linear and radial gradient fills, and tiled pattern fills. Bad input, such as non-finite, negative or misordered values, should be refused or made harmless and logged, not left to break the cairo context.

At present the drawing context exposes stroke settings such as join, miter limit and stroke style, but nothing for dashes. Its frame stack only knows two kinds, Save and Group, so any pushed state is either a plain save or a transparency group that is painted with an opacity at its end. Nothing pops one group and uses it as a mask for another. No call paints gradients or patterns either. That is why the SVG linear and radial gradient nodes have nowhere to send their stops.

For masking I want to reuse the existing frame mechanism rather than add a separate stack, so I am adding two frame kinds, Masked and Mask. beginMaskedGroup pushes a cairo group and a Masked frame. beginMask is only valid directly on top of a Masked frame, and pushes a second group. endMaskedGroup requires a Mask on top of a Masked frame, pops the mask into a pattern, and pops the content to the source. It then masks, restoring the style saved at the first begin so the blend mode from that point applies. Global alpha below 1 needs an extra group, because cairo_mask has no alpha argument. Calls made out of order are logged and ignored. If the context broke partway through, the frames are still popped so the stack stays balanced, but nothing is painted.

The gradient and pattern calls paint the whole clip area rather than taking a path. That matches how the SVG nodes use them: they set up a guard, concat transforms, and paint inside a clip the caller has already set. A private paintGradient helper owns the cairo pattern, adds the stops and paints. It clamps stop locations to 0..1 and never lets them decrease, so unordered stops cannot produce odd results. The header's pad behaviour and its refusal of non-finite points or negative radii are part of the contract. drawTiledPattern takes a recorded Surface and a tile-to-user transform, and refuses a transform that is not finite and invertible, since cairo needs its inverse.

For dashes, an empty list or a zero sum becomes solid lines. A negative or non-finite entry or phase is logged and also becomes solid, because cairo would otherwise put the context into an error state. The blend operator mapping also gains the remaining separable modes. Tests should cover: solid fallback for each bad dash case; masking where content shows only through the mask's alpha, including with global alpha below 1; out-of-order mask calls leaving the frame stack intact; gradient stop clamping; and refusal of a singular tile transform.